The JSON output for programs is a flat array of {"field","info"} pairs, one per row. A consumer has to re-assemble records itself, and it cannot tell where one record ends and the next begins. Tab-separated output has the same gap, because separator rows give no visible break. JSON should give one object per record, with repeated fields gathered. Tab-separated output should show record boundaries so that paragraph-mode tools such as awk -v RS= work. Output from several sample actions should stay well-formed.

Today RenderJson writes each row as a {"field":…,"info":…} object and leans on JsonString for escaping. It writes separator rows like any other row, so record structure is lost. RenderTsv also prints every row, separators included, as an escaped field<TAB>info line and never breaks records apart. I want JSON built as real records: split at separators, use field names as keys, turn a repeated field such as Type into an array, keep production order, and keep the invalid-UTF-8-to-U+FFFD guarantee. That needs an actual JSON document builder, not string concatenation. A builder that can also take a service reply verbatim and keep its key order belongs in its own unit, probably cli/json_output. So JsonString and RenderJson leave this header, and RenderRows for kJson builds a JsonDocument, calls AddRows, then renders it. The declaration comments need to say this.

For TSV, a separator row becomes an empty line. The sample command also needs an empty line between actions so one action's last record doesn't join the next action's first. In JSON mode the sample command should collect every action into one document and render an array only when there are several. Tests should pin the record split, repeated keys becoming arrays, control-character escapes including \u0000, U+FFFD replacement, and a single reply rendered unwrapped with its key order and numbers kept. The old JsonString tests go.